When a long run of packets arrives before the first two PCRs, the per-PID rate meter becomes extremely slow once the stretch is spread over time. A very low-rate input with thousands of PIDs can leave days of stretch to spread, and the work grows with both seconds and PIDs. I want such input measured quickly, with the same timed ticks, mean and peak rates as today.

At the moment, EndStretch walks the stretch one second at a time. For each second it works out that second's share of the stretch and adds share times stretch to every PID in inStretch_, then calls CloseSecond when it reaches secondEnd_. The cost is therefore seconds times PIDs. That is harmless for short stretches, but a low-rate input can time millions of packets on thousands of PIDs over days of ticks. The key point is that every whole second inside the stretch gets the identical share, kSecondTicks over length. Only the leading and trailing partial seconds differ.

So, after closing the first partial second, I compute how many whole seconds remain before end. I spread one of them, close it once, and move secondEnd_ forward by the rest and from by all of them. The loop then handles any partial tail as it does now. I'm pulling the per-PID accumulation out into a Spread helper so that both paths share it. The skip only works if CloseSecond advances secondEnd_ by one kSecondTicks, and I still need to check that. I also need to check that folding many identical seconds into one does not skew anything CloseSecond counts per second. length is positive whenever a whole second fits, so the division is sound. A test should feed millions of packets on thousands of PIDs before two PCRs and finish in reasonable time. It should also check that timedTicks is exact, that peak equals mean for a PID, and that the PCR PID's mean is right.